The VV table's public editing and file functions (Dat_Init, Dat_Chg, Dat_Insert, Dat_Delete, Att_Chg, Att_Chg2, FileName_Chg, FileCmt_Wt, DatFil_Wt, DatFil_Create, CsvType_Wt) still return a bare short status, while DatFil_Rd already returns the typed Result. Callers get an inconsistent surface: some calls give a typed outcome and some give a raw number that is easy to ignore or compare wrongly. The functions that change a data set or write files should report through the same typed result as reading does. The positioning table should get the same treatment, so that both tables present matching signatures.

In the VV header, only DatFil_Rd returns Result. Every other operation that changes the set or produces a file returns short. That covers point editing, the decimal-attribute changes, renaming, comment writing, file write and create, and CSV export. The bodies already return TAV_OK or TAV_E_PARAMETER, so a typed result is what they mean. The short type just throws that information away at the boundary. The VV functions are mostly thin forwarders to the shared iti templates (Dat_Init, Att_Chg, Att_Chg2, FileName_Chg, FileCmt_Wt). Because of that, the VV signatures cannot change in isolation: the shared templates and their explicit instantiations in the TAV_ITI_EDITING_FOR macro have to return Result as well.

I am splitting the functions by role. Functions that mutate or write get Result. Pure readers and formatters stay short: Dat_Rd, Att_Rd, Title_Rd, FileCmt_Rd, Print_mak, Ctl_Inf_Rd, and the transfer calls such as ComRd. The line follows DatFil_Rd's precedent. It also keeps this step bounded, and I can revisit readers and transfer later. In the shared code, write_csv becomes Result, since CsvType_Wt returns what it gives. Its makeCsv callback still returns short, because it is a listing builder. Returning Result also means the declared return type has to build from the TAV_ codes these bodies return, which I assume the Result type already supports given how DatFil_Rd is used.

The positioning table (ItiDatSet) takes the same change for its own Dat_Chg, Dat_Insert, DatFil_Wt, DatFil_Create and CsvType_Wt. Both tables then expose matching return types. Call sites that store these returns in a short variable, or compare them numerically, still need a look. Depending on how Result converts, they may stop compiling or may quietly narrow, so I will go through the users of each changed function. The macro instantiation line must match the template declaration exactly, or compiling fails.

Tests should pin down a few outcomes for both the VV and positioning sets. An out-of-range point number given to Dat_Init, Dat_Chg, Dat_Insert or Dat_Delete yields the parameter error as a Result. Att_Chg with dp above 5 and Att_Chg2 with code above 1 are rejected the same way. Valid edits yield OK. A CSV write whose record cannot be made still leaves no file behind and now reports a failing Result.